Today, if the client's first connection attempt fails, start() simply returns false and gives up. Only a lost connection goes through the reconnect timer. The first connection should behave like a lost one: try each address of the host, then retry with the same doubling waits. Each failure should also log its reason in words, so an operator can tell a refused port from a bad certificate or a broker refusal.

Right now start() returns false when the client isn't initialised, and also when the first attempt fails at once. The reconnect timer, which starts at the minimum delay, doubles up to the maximum and resets after a broker accepts, only runs after a connection that was established and then lost. A broker that is briefly down at startup therefore leaves the client dead, even with reconnect enabled. I'll send a first-attempt failure through the same path that handles a lost connection, instead of adding a separate retry loop for start. I'll also make the first attempt try every resolved address in turn, which matters for a host that resolves to both ::1 and 127.0.0.1. After this, start() returns false only when the client isn't initialised, and the header comment has to say so.

Failures should be logged with their reason: the socket error, the TLS verification message, or the broker's CONNACK text. The level is warning when the reason differs from the previous one, so a long outage doesn't keep producing warnings. The announcement text changes to "...; next attempt in Nms", and the reconnect tests need to parse that. The connection tests should pin the exact reason for each refusal: bad credentials, wrong host name, expired certificate, untrusted CA, and TLS/plain mismatches. The broker fixture probably needs an expired certificate and an ::1-only mode.